When many users sign in at once, the password-checking threads compete with the event loop and the store workers at the same priority. Chats slow down along with sign-ins. A flood of sign-ins should slow only the sign-ins, and chat traffic should stay responsive.

Right now PasswordWorkers::run goes straight into its loop, popping jobs off the queue at whatever scheduling priority the thread inherited. That is the same priority as everything else in the host. Password hashing is deliberately expensive. Under a burst of sign-ins, the pool can take enough processor time to starve the event loop and the store workers. The fix I want is for these threads to yield when the others need the CPU. I'll raise their nice value at the top of run(). On Linux each thread has its own nice value, so setpriority with PRIO_PROCESS and gettid() changes only the calling thread and leaves the rest of the process alone. Doing it inside run() covers every pool thread however many setSize creates, and I don't have to touch thread creation.

The value belongs in the header as a constant next to kDefaultQueue. I'll use 10, which puts these threads below the rest of the host without stopping them. If setpriority fails, I'll log a qWarning and keep working at normal priority rather than stop checking passwords. A test should confirm that a worker thread reports the raised nice value and that other threads keep theirs.